The music player's end-of-song messages are tied to the window object's own callback, and the sound side has no idea which window should receive them. After a fullscreen toggle replaces the system window, a message posted to the old handle can get lost. The music player needs to know the current main window, and song-end news must reach its callback whichever handle it was posted to.

Right now EngWindow holds m_music_event_cb and m_music_event_user, set through SetMusicEventCB. WindowProc_PC calls them when ENG_WM_MUSIC_EVENT arrives. The pump only redirects messages that have a null hwnd to eng_main_window. A toggle destroys and recreates the system window, so anything posted to the stale handle does not reach the live procedure through that redirect. The sound side also never learns which HWND to post to. I plan to move the callback into the sound module and have the window report its handle to sound: on create, on destroy, and when WM_DESTROY clears m_hwnd. The message constant moves into the win32 header as WM_MUSIC_EVENT. The pump check becomes !IsWindow(msg.hwnd), so null handles and dead ones are both rerouted. Keeping the callback on the window would tie the player to a window object that can be rebuilt, so I am not doing that.

The test should open a window and check that the sound side sees its handle. It then registers a callback, toggles fullscreen, checks that the new handle is reported, posts to the old handle, pumps, and expects the callback's user pointer. Finally it clears the callback, closes down, and expects the reported window to be null.